When a Qiniu upload fails, the quoted reply body can repeat the request's upload token, including its signature, and that signature should be blanked in what is shown. The uploader also needs to know how a zone setting was read (a known zone, a full address, or a custom label) so its messages can explain it.

Right now `qiniu_upload_host` decides everything in one chain of comparisons. It maps the known zones (including empty) to fixed host labels, returns a text starting with "http" unchanged, and otherwise builds "https://upload-" + zone. Nothing outside can ask which rule a zone fell under without repeating that chain. I'll move the table into a helper that returns an optional label, plus a small "http" prefix check. Both the host function and a new zone-kind query will use them, so the two can't drift apart and the host strings stay the same. Both still trim and lower-case first.

For blanking, the uploader keeps the token in a variable declared before the Qiniu branch, so it outlives that branch. It needs just the signature, which is the text between the token's last two colons. If there is no colon, the last colon sits at position 0, or there is only one colon, it returns empty so nothing gets blanked by mistake. Tests should cover a normal token, these malformed ones, and the kind result for "", " Z1 ", an "http…" text and an unknown label, alongside the unchanged host outputs.